The memory grid is getting a channel filter (Edit > Filter Channels) that shows only the matching rows. The copy, cut and paste code still treats a grid row number as a real position in the channel list, so under a filter it would copy the wrong channels, paste into the wrong place, and name the wrong channel in the "did not fit below channel" message. While a filter is on, these commands should act on the channels the rows actually show. A paste should land where it would without the filter, and the user should be told what the filtered view now shows.

Today `activeRows` gives a `RowRange` of plain grid rows. `copyOrCut` turns each row into a slot with `memGridSlot(r, values_.channelCount)`, and `editPaste` hands `rows->first` to `document_.paste`. Those grid rows are treated as real positions in the channel list. Once the filter hides rows, grid row 3 can hold channel 40, so every one of these mappings becomes wrong. The cause is that the grid-to-slot mapping has no idea which slots are shown.

The memory mapping functions now take an optional `ShownSlots*`, so I will carry that set along. `RowRange` gets the shown set for the Memory area only, and null for the others. I expect `document_.copy(*rows)` to go through the slot lookup that now accepts `shown`, but I still need to check that it passes `rows->shown` through. Copying for the clipboard text uses `memGridSlot` with `rows->shown`. I am adding `memShown()` as the single accessor, and it returns null when there is no filter object.

Paste needs a decision. One option is to spread the clipboard over the next shown rows. I am not doing that. Pasted channels need not match the filter, and scattering them into gaps between hidden channels would overwrite channels the user cannot see and could not predict. Instead I take the first selected row's own channel and paste from there downward, shown or not, exactly as an unfiltered paste would. `realMemRow` converts a filtered grid row to a slot and then back to an unfiltered row; with no filter it returns the row unchanged. That real row also feeds `pasteSystemText`. Because the result may look strange in the filtered view, a successful paste under a filter calls `tellFilteredPaste`, which reports through `showDone` the channel label the paste started from. For a plain paste this fires only when something changed, and for a text paste only when `result.pasted > 0`.

Several smaller pieces follow from this. The "did not fit below channel %3" message reads `activeGrid_->text(outcome.lastRow, numberCol)`. Since `lastRow` is now a real row that may be hidden, for memory I build the label with `memGridLabel(outcome.lastRow, channelCount)`, and DTMF keeps reading its grid. After a cut under a filter, the emptied channels probably stop matching and drop out of the grid. `selectCopiedRows(first, last)` would then select whichever rows moved into those positions, so I skip it when the operation is a cut and `rows->shown` is set. Finally, `redrawSlots` refreshes slot by slot, but a change can move a channel into or out of the filter and that needs rows added or removed. While the filter is engaged and something changed, I call `fillGrids` once so the matching runs once instead of once per slot. `fillGrids` itself defers to the filter's fill.

The rest of the change sits outside this file. The channel-list commands use `realMemRow` for inserting and removing channels and pass `shown` to Find. The grid filling code routes through the filter when it is engaged. The Edit menu gains Filter Channels, which switches to the first tab and focuses the filter box.

Tests should cover several cases under an active filter. Copying copies the channels the selected rows show, not the channels at those row numbers. Pasting at a filtered row writes starting from that row's real channel, and the leftover message names the real channel. A cut under a filter does not reselect rows. A paste that changes nothing shows no filtered-paste notice. With no filter, behaviour is identical to before, with `realMemRow` acting as the identity.